When a generator finds existing decks whose outputs are on disk and the user answers No to the delete question, the window should be left exactly as it was. Today the sweep command has already reset the panes by then, so an unsaved table is lost. A refused run should change nothing.

Right now RecreateSetFolder combines three steps: the own-files check, the DeleteDecksQuestion, and the recreation itself. The sweep command (CreateMultipleInputFiles1Click) calls Reset and loads the range before it reaches that function, so a No answer comes after the panes are already cleared. The hard-coded random set and EUT generators call it the same way. I will split the decision from the action. MayReplaceSetFolder will make the decision and change nothing, and each caller will then call RecreateTargetFolder itself. The sweep can then ask before it resets the window.

The decision has to match what the recreation later does. If TargetFolderProblem or FixedFolderInside would make the recreation refuse the folder, the new function returns true without asking, and RecreateTargetFolder reports the problem. It asks only when the folder exists, and an unanswered Confirm (a script) still goes on. This makes the folders include move into the source file. The test should put unsaved lines in Mdata, answer No, and check that those lines are still there for every generator.